A Firebird alias on a server, such as "srv:qbgreek" or "srv/3197:qbgreek", is treated today as naming no server at all, so start-up falls back to the central database. A relative file path in settings.ini is also resolved against whatever folder the process started in. Server aliases should connect to the named server and port. Relative paths should mean the program folder, so the same settings work on every workstation.

Today DataModule::parse_location only treats "host:" as a server when an absolute Linux path follows the colon. Otherwise it falls back to the ERP's field-splitting rules, and those do not see a host in "srv:alias". The exists check then finds no file, no backslash and no server, so the test for "|srv:alias||" expects a fall back to central with the force flag at "0". Firebird itself reads "host:alias", so that outcome is wrong. I am moving location parsing into one shared parser with a host, port, path and an error, used by both the data module and the command-line connector. That gives one set of rules instead of two regexes that disagree.

On the data module side, a local relative path is tried beside the program (cur + path) before it counts as missing. A bare name that looks like an alias is accepted for the engine to look up. A bad port now stops start-up with a warning instead of quietly using the wrong port. The tests should check several things: an alias with and without a port, a relative path that resolves to home.filePath(...), a relative path to no file that falls back to central, and that force still keeps the record's login.